Several sources have drifted from the project's formatting rules. Lines run past the column limit, and trailing comments are padded with extra spaces or aligned unevenly. The drift shows up in the autoplay test, the autoplayer, the manoeuvre planner and its header, the threat watch, the fuel state and the mortal pilot's constants. Bring these files back to the house style so a formatter pass leaves them untouched and later changes show only real edits. The game and the tests must behave exactly as before.

In the autoplay test, several lines run past the width the rest of the code keeps to: the opening comment, the argument list passed to RunGame in WithoutCheatsALifeIsLostAndRiduRespawnsInTheAir, the EXPECT_NE that searches stderr, and the EXPECT_EQ carrying "the world stands still". The other files have the same problem. Long fprintf calls and Cost's declaration run over the width, and trailing comments sit two or more spaces after the code instead of one. The mortal pilot's constant block is aligned to no single column. This is probably just code written before the formatter settings were applied, not a logic fault.

I'll rewrap rather than rename or restructure, because only the layout should change. The opening comment breaks at a word boundary. RunGame's list breaks between "--difficulty" and "3", which is harmless: it is a vector of separate strings, and the order is kept. The streamed messages move onto continuation lines. I must not split or alter the string the test looks for, "tarnwing: autoplay: a life lost on the Earth at x ". It has to keep matching the report the autoplayer prints, and that fprintf is itself being rewrapped with its format literal left intact. While aligning the pilot's constants, I can finish the half-written comment on WalkHysteresis and give CanisterWeight one, so that both lines explain themselves.

No test is added, since nothing behaves differently. The existing suite passing unchanged is the check, along with running the formatter over these files and seeing no further edits. I still need to confirm that the formatter configuration the project uses gives exactly these breaks.